The schedule's card widgets (task blocks, standalone blocks, calendar events) each take the whole app state at construction and read text scale, time format and selection from it directly. That couples every card to global state, so tests and stress fixtures must build and mutate app state just to make one card. Cards should be built from their data alone, with the grid supplying what they need.

Today `TaskBlockView`, `StandaloneBlockView` and `CalendarEventView` take an `AppState*` as their first argument. This file's stress fixtures already pass `nullptr` there, which suggests the cards never needed the state to exist. They probably only read text scale, time format and the selected block ID through it. I am turning that around. The grid content will hold a small environment value: text scale, falling back to 1.0 without state, and a time-format revision. It pushes that value into each card with `setEnvironment`. For block cards it also sets the selected flag by comparing `selectedBlockID()` with the card's `blockID()`. When the environment changes, the grid fans the new value out to every existing card. Keeping the pointer and making it optional would leave cards able to reach into global state, and tests would still have to construct state. Pushing plain values keeps a card's inputs explicit.

Every construction site has to drop the first argument: the grid, these stress fixtures, and the paint and editing tests. Those tests need to stop mutating `host.state`. They should set the text scale on the card, call `setSelected` directly, and check the logged select actions instead of the state's selection. Tests should confirm that a card changed before its first paint ends up identical to one changed after it. They should also confirm that scaled fonts follow the environment.